The table of "busy" scenarios has grown repetitive. Nearly every entry wraps a helper in a lambda only to drop the window or peer argument. The win alert is exercised twice by two different routes: once by clicking out a local game on the board, and once through a network peer. The About box also has a standalone entry of its own. I want one way to reach the win alert, reused for both the plain busy case and the quit-during case. I want helpers that can sit in the table directly and no redundant entries, so the suite is shorter and the cases are easier to follow.

The kBusy table pairs each name with a callable taking a MainWindow* and a RawPeer&, two booleans, and optionally a string. Most helpers, including MyAddresses, FailureAlert, NotSentAlert, ComputerThinks and NetworkWinAlert, have narrower signatures. So many entries carry a lambda whose only job is to discard the window or the peer. That noise is the first thing to remove. If every helper takes the same two parameters, unnamed where unused, the table can name the functions directly.

The win alert has two producers. The local WinAlert clicks cells at computed coordinates, column * 20 - 10 and row * 20 + 10. After each click it waits for the "time status" view to flip between kBlue and kRed or for an alert to appear, then finishes on X's fifth top-row mark. NetworkWinAlert gets the same alert through the peer. The peer connects, reads "CON\n", plays row 1 while this side answers on row 2, and sends "PUT 5 1\n". Both end by waiting for exactly one alert. Keeping both means two routes to one dialog. The click route leans on pixel geometry and on the status colour as a turn signal, which probably makes it the more brittle of the two. So I keep the peer version and give it the WinAlert name. The "WinAlert" entry and the quit entry, renamed to QuitDuringTheWinAlert, then share one function. The difference between them stays in the flags: true, true for the plain case and false, false for the quit case.

Both entries need the same trailing string. Today that string is written out once, inline on the network entry: CON, PUT 1 2 through PUT 4 2, then DIS. It is probably the traffic the harness expects the peer to have received, which matches this side's row-2 answers and the disconnect on quit. I'm not fully sure how the harness uses it, so I'll check the Busy struct before relying on that reading. Either way, naming it once as a constant stops the two entries from drifting apart. The plain WinAlert entry now needs it too, because it now runs through the peer where the local one never did. Whether the harness treats that string the same way for an entry whose last flags are true, true is something I still need to confirm.

The standalone "About" entry goes. The About box is still opened in QuitWithAlertsOnTwoThreads, next to the connect failure. That lambda has to change, because FailureAlert now takes a window and a peer. It has to name its parameters and pass them through. ConnectDialog and PlayersNearby keep their lambdas, since they call OpenFromMenu with arguments and are not plain matches for the signature.

Edge cases: WinAlert now starts with peer.Connect(), so the plain entry depends on the peer being listening when the scenario starts. If Connect or ReadUntil fails, it returns false cleanly instead of hanging. Moving to the peer route means the plain entry no longer clicks the board. I'll check nothing else in the file relied on the removed local helper or on the old "QuitDuringANetworkWinAlert" name, such as a filter list or an expected-output file.

For the tests, the suite itself is the check. Both win-alert entries should still end with exactly one alert on screen. In the quit case, the peer should see CON, the four PUTs on row 2, then DIS. QuitWithAlertsOnTwoThreads should still reach two alerts. Every direct reference in the table should compile against the common signature.